When a VM is stopped, and now also when it is deleted, its full scans do not end with it. Queued, paused and pending scans stay in their lists, and a running scan goes on, so the stop handler keeps retrying and gives up. Separately, when agent activation turns off for a VM, a paused scan is freed but its on-demand walk is left behind, and that walk then refuses the VM's later scan starts. A stopped VM's waiting scans should end at once as stopped, and its running scans should be asked to stop. Turning activation off should leave no walk behind.

Today kesp_full_scan_handle_stop_vm only acts on a task it finds on the dying list. It moves that task to the stopping list with FULL_SCAN_END_VM_STOPPED and stops it once the lock is released. Any other hit in FULL_SCAN_LIVE_LISTS is just logged, and the loop tries again. It stops after more than 20 attempts or when the context is stopping. So a VM with a queued, paused or pending task, or one that is running, only sees retries. Nothing moves those tasks out, and the running scan never learns its VM is gone.

The fix belongs inside the retry loop, under the same lock. At the start of every attempt I end the VM's tasks in the priority, manual and schedule queues and in the pending list. Each one moves to stopping_list with FULL_SCAN_END_STOPPED and goes into a vector. The existing dying-list branch pushes into that vector too. Running tasks only get FULL_SCAN_REQ_STOP, and only if that request is not already set, so a request already in place is left alone. Their worker then ends them after its current step and they leave on their own. The loop then sees them gone. Each attempt searches again, so a task that moves between lists between tries, such as a running one paused into a waiting list, is still caught. I walk each waiting list with a saved next pointer because list_move_tail unlinks the node I am on. The clean-up calls (do_stop_task) stay outside the lock, as they are today. That is why a vector replaces the single clean pointer. This probably matters because stopping a paused task reaches into its on-demand walk.

I would rather not force-end running tasks from this thread. Their worker owns them mid-step, and the request flag is the existing way to hand that over. For this to work the walk has to report a stop as a stop, not as completed, and it must not leave before its files are released. That is handled on the rtscan side: the end report now carries the stopped code, and the wait for the workers has no time limit.

Activation state 0 has a related gap. It takes manual, schedule and pending tasks and frees them under the lock. A task that is not FULL_SCAN_STATE_QUEUED already has an on-demand task, a paused walk, and freeing only our side leaves that walk alive. I will collect the tasks under the lock instead. After the unlock I call task->op->stop on any task that is not queued. A failure is only logged and the task is freed anyway, because holding on to it helps nobody. This path sends no scan event, which matches what it does today.

The module also has to react to VM deletion. KESP_EVENT_DISPATCHER_DELETE_VM goes into the listener table, and both delete events route to kesp_full_scan_handle_stop_vm. A deleted VM is just as finished as a stopped one.

Tests should pin the activation case. Start vm-s, preempt it with vm-m so vm-s is paused, then send activation state 0 for vm-s. The vm-s task must be gone and exactly one more KESP_EVENT_COMMON_STOP_ODS must be seen, naming vm-s. The event sequence must stay started vm-s, paused vm-s, started vm-m, stopped vm-m. For stop_vm, a test should check three things: waiting tasks end as stopped without waiting for retries, a running task gets the stop request and ends as stopped, and the call returns once none are left. The scan's stopped event must also come after its detections, which still go through the one-thread pool.